Several test files each define their own copy of an `AllNormal` status source that succeeds on fetch and reports one fixed status for every region. Only the status text differs between copies. The tests should share one status stub instead, with the text given by each test.

Right now each of these test files declares a local `AllNormal` class deriving from `RegionStatusSource`. `FetchRegionStatus` returns true and `LookupRegionStatus` ignores its argument and returns a constant string. That string is "ok" in most files and "正常" in the port test. The copies are identical apart from that literal, so they will drift if the interface changes. I will add a shared helper under the support headers that takes the status string in its constructor and behaves the same way. Each test then builds one with its own text, so the port test keeps its "正常" value and the others keep "ok".

A class with the text fixed inside would not fit, because the values differ. The helper has to keep the same interface behaviour: fetch succeeds and every lookup returns the stored text. The tests already check this behaviour, so if they pass, the helper works. Other test files may still carry their own `AllNormal` copy and are worth a look.